The demonstration data has a map with lots, but no GPS survey to try the GPS import on. Someone exploring the demo cannot exercise that feature. The demo should provide sample GPS surveys, both a project-folder text export and a Garmin GPX, that import onto the first lot.

Today `create` builds the demo workspace. It applies styles to each shapefile, zooms to full extent, and saves `Defaut.ttkgp`. Nothing in it produces GPS source files, so the GPS import has nothing to read in the demo. The lot geometry is already parameterised by `Zone`, `OriginX`, `OriginY`, `LotWidth` and `LotHeight`. So I can place the survey in a small `DemoGps::write` helper that takes the EPSG (`32180 + Zone`) and the first lot's lower-left corner and size. That way the survey stays inside the lot without duplicating geometry logic. I call it before saving the project and return false on failure, passing `error` through, to match the other steps.

The helper has to write both a `FileOut.txt` in the project folder and a GPX under a Garmin folder. The test should import each in turn and expect:
- one track and two waypoints, with none skipped;
- the track contained in the first lot, with length near 2·(360+760);
- waypoints "001" and "002" at the lot's bounding-box min and max corners.